Today the results database is opened, and any problem with it is reported, as soon as the app starts. The menu warns about unkeepable answers before a pupil has answered anything. The database should be opened only when it is first needed. The menu's warning should appear only after a real answer fails to be kept, and it should read as one single line.

At present the Recording constructor builds the ResultsStore at once from databasePath and calls noteProblem. So a store that cannot keep answers is known, and shown in the menu's LabelResults with its tooltip, at startup before anyone answers. I want to keep the path and build the store lazily inside store(), noting the problem at that point. record() then has to go through store() and not m_store. noteProblem must return early when no store exists yet. hasResults() can answer from either an open store or the file already existing on disk, so it never opens the database just to ask. Other callers that reach m_store directly, or that show the results label, probably need a look so they do not dereference a null store.

The test has to change with this. Right after Avvio the label should be hidden. After one answer, when nothing gets stored, leaving the exercise through frmRuota1's Command7 and coming back to the menu should show the label. Its tooltip should equal recording()->problem() and contain no newline.